The temporary folder lookup trusts too much and gives up too easily. A TMPDIR that everybody can write to, such as /tmp itself, is handed out as the user's temporary folder, so another user's file or link could stand where ours belongs. And when another user has already made /tmp/nelvo-<uid>, there is no temporary folder at all, so fetched device answers cannot be kept. The temporary folder should always be one that only this user controls. When the usual place is taken, a folder inside the user's own runtime or cache area should be used instead.

Today NSTemporaryDirectory takes TMPDIR whenever it is set and names a directory, whoever owns it and whoever may write there. Only when TMPDIR is missing, empty or not a directory does it use privateTemporaryDirectory. That function makes /tmp/nelvo-<uid> with mode 0700 and accepts it only if lstat shows a real directory owned by us with no group or other bits. That check is sound. Its weakness is the outcome: if someone else made that name first, the function returns nullopt and the caller has nowhere to write. A shared TMPDIR is the other gap, because it is used bare.

I want to split the trust test in two. isOwnPrivateDirectory keeps the strict lstat test for folders we make. isOwnUnsharedDirectory judges folders the user names through the environment. It uses stat, because a link there is the user's own choice. It asks only that the folder is ours and that group and others cannot write to it, so nobody else can create or replace a file inside. A TMPDIR that passes is used as it is. A TMPDIR that is a directory but fails becomes the shared parent instead of /tmp. Then ownFolderIn makes nelvo-<uid> inside that parent under the same rules as before. A TMPDIR that is not a directory falls back to /tmp, as it does now.

When the folder in the shared parent is taken, I look in the user's own tree. First I try XDG_RUNTIME_DIR/nelvo, but only if the runtime folder itself is ours and unshared. Next I try XDG_CACHE_HOME/nelvo/tmp, or, when XDG_CACHE_HOME is unset, HOME/.cache/nelvo/tmp. These folders sit under directories only the user can write to, so nobody can claim the name first. I make each candidate with platform::makePrivateFolder, whose handling of missing parents and of a folder that already exists I still need to check. I also run isOwnPrivateDirectory on the result rather than trusting the creation alone. I considered simply picking a random name under /tmp, but a fixed folder in the user's tree is predictable for later runs and cannot be taken by anyone else. A small environmentPath helper treats an empty variable the same as an unset one.

Some edge cases need care. A cache candidate is not pre-checked the way the runtime folder is, but the final private-folder check covers it. With every option gone, including HOME, the result is nullopt, and callers must cope with that. The trailing slash is still added to whatever is returned.

That nullopt matters beyond this file. The response file path built from the temporary folder probably has to become optional too. Every caller that writes or removes the device's answer then needs a look. A fetch whose answer cannot be kept should count as a failed fetch and alert the user, rather than showing an earlier device's file as if it were the new one.

The test should make TMPDIR a folder with mode 01777, unset HOME, and run four cases. With nothing squatted, the result is the nelvo-<uid> folder inside it. If that name was first made as a 0777 folder, the result is runtime/nelvo/. Without a runtime folder, it is cache/nelvo/tmp/. With neither, the result is nullopt. Each expected path carries the trailing slash.